Some source files in the tree don't match the project's clang-format style. A one-line function body sits on the same line as its signature, a brace initializer lacks a space, and long lines run past the column limit. Reformat them so a format check passes cleanly and later diffs carry no whitespace noise.

The process wrapper file has two spots that differ from what the formatter produces. `Process::CloseRead` is written as a single-line body, and the style probably disallows short functions on one line. The `struct sigaction defaultAction{}` declaration is written without the space the formatter inserts before the empty braces. The benchmark-style source that drives ffmpeg also has lines over the column limit: the `s.ok` expression, the `Process::Execute` argument list and the header string. The right fix is to run the formatter over the files rather than hand-edit toward a guessed style, so the result matches whatever the configuration dictates.

Behaviour must not change. Splitting the long table header string into two adjacent literals concatenates back to the same text, so it needs no care beyond that. No functional test applies. The check is that the formatter reports nothing afterwards and the build still succeeds.